The simulated bench only lives inside one process. Its modules are objects that the port owns, so a second run, or another program such as qx580-sim, cannot see the modules that an earlier run set up. I want a simulated bench that several runs can share, chosen through QX580_SIM_BENCH, which takes either "private" or a path to a bench. Modules on it should be reachable as plain values rather than through owning pointers. The Linux-ports tests must still compare module state between the reference bench and the Linux bench, and read the counts they use.

Today the Linux-ports tests reach a module through a pointer: `modules()[m]->count()` and `->running()`. They use this when comparing the reference bench with the bench behind the Linux ports, after the module search on LPT2, and to read LPT1's count before replaying a poll. That fits a port that owns each module as a heap object, attached with `attach(std::make_unique<Qx580Module>(...))`. Such an object belongs to one process's memory, so a bench that other runs or processes share cannot hold its modules that way. Once the bench keeps the module state itself, `modules()` has to give out something that refers into that state. It will hand back `Qx580Module` values, and `addModule` will return one too.

I could keep the pointer interface and make it point into shared storage. That would tie lifetimes to the bench's memory layout and leave callers with raw pointers into it. A small value that names the module and asks the bench on every call is cleaner. It can be copied freely, for example `const Qx580Module module = crystalModule();`, and it outlives nothing it shouldn't. So in this file every `->` on a module becomes `.`, and the assertions themselves stay the same.

The edge case that matters is that a copied handle must read live state, not a snapshot. The failing-port test reads `count()` after `clock.advance` and checks that `replayPoll` returns exactly that value. Another test reads the count after newLines and asserts its low byte is not 0xFF. If the value cached state, these would pass or fail for the wrong reason. Other callers need the same treatment, including the ctl tests, the Watch fixture (which will build a crystal bench through `replaceBench` instead of attaching), and the stop-signal and sim-crystal tests that set QX580_SIM_BENCH. The tests should keep pinning that the Linux path and the simulated driver leave the modules with identical count and running state.